Assigning one disk image attachment over another quietly detaches whatever the target held and swallows any failure. That hidden side effect is risky. Attachments should only be moved into new objects, never assigned over, and the class's unused surface should be trimmed.

The move assignment operator of `DiskImageAttachment` calls `detach()` on the target whenever `owned_` is set, discards any exception in a catch-all, and then takes over `device_`, `mountPoint_`, `detacher_`, `quiet_` and ownership. A real detach thus runs as a side effect of a noexcept assignment, and when it fails nobody hears about it. I could keep it and make failures louder, or switch to swap semantics so the old image dies with the source. But nothing should need to reassign an attachment, so I am deleting move assignment outright. The move constructor stays: it leaves the source with `owned_` false, so a moved-from object's destructor should not detach.

Declaring the move constructor and deleted move assignment already suppresses the copy operations, so the explicit copy deletions become redundant. The `owned()` accessor also goes, and every caller of it needs checking. The fuzzer's calls to `DiskImageListing::attached` and `images` also drop out, probably because those functions are being removed elsewhere, which still needs a look. A test should pin down, with static_asserts, that the type is move-constructible but neither move- nor copy-assignable. It should also check that destroying a moved-from attachment does not invoke the detacher.